The command-line virtual-encoder commands (poke, power) load the state file, change it and save it back without coordinating with other programs. A write made by the GUI or another command in between is silently lost. Each change should be made under the file's lock so no one's write is lost.

Right now SaveStateForCommand just writes an EncoderState to the path. The commands that use it, runPoke and runPower, first call LoadStateForCommand, build a VirtualEncoder, change it, and then save the whole state. Between that load and that save, another program can write the same file, for example the GUI monitor window or a port that routes to the virtual encoder. Our save then overwrites that write. I am replacing the save with UpdateStateForCommand. It takes the Context and a change callback, opens a SharedEncoderState on the path and runs the change inside update(), so the read-modify-write happens under the file's lock. Doing a load-then-save with a lock around only the save would not fix this, because the state read earlier could already be stale.

If Open fails, I throw a UsageError. If the update fails, I throw a Failure, as the save failure did before. Waiting for the lock needs something to sleep with, so I pass ctx.sleeper() to Open. I also set portOptions.lockSleeper in link(), so a port that locks the file probably waits in the same way. The header has to declare the new signature and include functional.

runPoke and runPower probably stop calling LoadStateForCommand, so I need to check whether anything else still uses it. Open also has to cope with a missing file the way mayCreate did; I still need to look at that. A test should run two updates one after the other, or one against a concurrent writer, and check that both changes are kept. It should also check the exit codes when the file is damaged and when the lock or save fails.